When a project contains scans from a camera model whose scan readers are not written yet (the ZTM4 today), those scans fail in the wrong way. A shot from such a camera simply reads as empty, so the scan looks like one whose main image is missing and is dropped from the project. Re-reading a scan's point cloud with new lidar options has the same problem. What is wanted is that these scans stay in the project untouched: their geometry and files are kept, and the user gets one clear warning per scan saying the camera cannot be processed yet. They must not be treated as broken or missing.

Right now the ZTM4 model's `loadFisheyeImage` clears the buffer and returns, and its scan readers do nothing useful. Callers cannot tell "not built yet" apart from "file gone", so the project load reports the main image as missing and posts the pano for removal. In `Panorama::loadPointcloud` the call to `readCameraData` then runs on unreadable data, and `postGeometry` would overwrite whatever placement the scan already had with an empty result.

My plan is to have the unfinished model raise a dedicated `OperationUnavailable` exception. Another empty return would not work, because an empty buffer already means a missing image. An exception of its own type lets each caller decide what to do. In `loadPointcloud` I catch only that type around `readCameraData`, log a warning that names the scan folder together with the exception text, and return before `postGeometry`. That way the scan keeps the geometry it has. Other exceptions still propagate as they do now. The warning goes through `qWarning`, so this file needs `<QDebug>` and the header for the exception.

On the project side, `collectResults` has to stop removing these panos. A task flagged `unprocessed` gets a single warning ending in "The scan is kept unprocessed.". Only the truly failed tasks go to `postRemoveMissingPano` and into `joinFailureTexts`. The new one-lens reload path also needs `kOwnCalibration` and the capture record. Both live privately in this file today, so I move them to a shared place, probably `model/camera_scan_record.h`, with the scan-JSON reader in `camera/scan_json.h`, and delete the local copies here. The ZTM6 JSON parsing is being split into a shared `readScanJson` in the same spirit. I still need to check that the ZTM4 `loadScanData` throws as well, so that `readCameraData` actually raises inside `loadPointcloud`.

Tests should pin down the following. Calling `loadPointcloud` on a ZTM4 scan posts no geometry and leaves the existing position and heading as they were. A project load with a ZTM4 scan keeps the pano, posts no removal, leaves it out of the joined failure text, and emits exactly one warning for it. A ZTM6 scan still loads its point cloud as before, and a real missing main image is still reported the way it is today.